On a first start, the main window is placed from a geometry worked out before its texts are laid out. On a small screen such as 1366 × 768, or in a language with long labels like German, the window then grows to fit its contents and ends up off-centre or past the screen's edge. A first window should sit centred on the screen at the size its texts actually give it, inside the available area. Restored windows should keep their saved place. Tests also need a way to pretend the screen is a given size.

Today `AvailableArea` takes the screen under the window's centre, or the primary screen if there is none, and returns its available geometry. `InitWindowSettings` sets `FirstStartGeometry` from the primary screen on a first start. `showEvent` runs `KeepOnScreen` once straight away and again after `FrameSettleMs`, and `KeepOnScreen` only clamps the window into the available area. That first geometry comes before the texts have set the real size: the height can end up below `minimumSizeHint()`, so the window spills off the screen. Clamping alone also leaves it pushed against an edge rather than centred.

I'll send every screen lookup through a shared `ScreenRoom`. It gives an overridable area that tests set with `SetScreenRoom`, and dialogs fitting themselves to the screen use the same helper. In `KeepOnScreen` I first raise the height to at least `minimumSizeHint().height()`. Then, only for a first start (an `m_centre` flag set in `InitWindowSettings`), I centre the rectangle in the area left after taking off the frame margins, and after that `FitRestoredGeometry` clamps it. The flag stays set through both passes, because the frame margins are known only after the window manager has framed the window. It is cleared in the delayed lambda, so later show events never re-centre a window the user has moved. Restored geometries never set the flag, so they keep their saved position.

A test should start with a German first start on a 1366 × 768 room. After the second pass it should check that the frame geometry is horizontally centred to within a pixel, and that the frame stays inside the room on each step. The room must be reset in `init` so other cases use the real screen.